The batch command resolves each CSV row its own way: it completes the birth from the place and tz columns, runs the sweep separately, and reads the engine and convention columns through its own code. The other front ends build charts another way, so a batch row can resolve differently from the same birth entered elsewhere. Batch rows should resolve exactly like every other chart request. Every calculation setting should be usable as a column. The header error should always list the real columns, and a batch's output and its handling of Ctrl-C should stay as they are.

Today each row is read into a BirthData plus a BatchRowExtras that holds the engine, tz, place, sweep minutes and a fixed array of five convention texts. ReadBatchRow then calls CompleteBirth with the place, the tz, RepeatedTimeChoice::kAsk and a local GivenFields to fill in the coordinates, names and zone. Render copies the run's settings, applies the engine field and the convention fields, calls CalculateChart, and calls SweepBirthTime when sweep_minutes is above zero. It turns an InputMessage or a PolarDate into the refusal text. All of this is batch-only glue, and other entry points such as the collection commands, the Python keywords and the GUI form are moving to a shared chart request.

So I'll make the batch fill a ChartRequest and hand it to ResolveChart. The city, state and country columns go into data.place. The place column goes into place.search and tz into clock.zoneId. sweep_minutes goes onto the request. GivenFields becomes data.place.given, so the resolver knows which columns the row actually filled. Instead of calling CompleteBirth, ReadBatchRow only records the clock kind. A non-empty tz means ClockKind::kZoneId. Otherwise a place in a row without a zone column means kPlaceZone. The zone flag that used to go into given.zone becomes a local zoneGiven for that decision. Render then takes the chart and the sweep from the Result<ChartReading>, and a failure becomes problem().message. I could keep CalculateChart and bolt a request on beside it, but then place lookup and sweeping would still live in two places, which is the problem I'm fixing.

The settings columns should follow the shared settings table, not a hand-kept list. Every column that isn't birth data, sweep_minutes or vargas falls to the default branch of SetColumn. It stores its text at its index from kFirstSettingColumn, using at() so a bad index fails loudly. Render reads those texts with ReadSettingField over kSettingRows, and engine probably becomes one of those rows. I need to check that the column order matches kSettingRows. rowSettings is now a reference into data.settings. It is reset from settings_ after each row is read and before its setting fields are applied, so a row's overrides can't leak into the next row. The header rule is built from kBatchColumnNames, with " followed by any of " placed at kRequiredBatchColumns, so a new column updates the message on its own. That only reads right if the required names come first.

StopSignals, with its handler and its restore-on-exit, moves out to a shared header, because other long commands probably want the same behaviour. Its semantics stay the same: SA_RESTART | SA_RESETHAND, and the batch stops between chunks.

While I'm here, JsonLinesChunk stops building each line in a scratch writer and copying it into a string. It writes straight into one LineJsonWriter per chunk, ends each line with NextLine, and exposes Output() as a view. The line that eachChart builds reuses one member buffer and goes in through Raw plus a newline. The sink writes that view. Buffers are kept between chunks, so a long batch stops reallocating.

Tests should pin down several things. The header error text for a short or unknown header must list the columns in order. Rows with a place and an empty zone, with a tz id, and with explicit lon/lat next to a place must keep their given columns. sweep_minutes must still add the sweep to the JSON. A setting column in one row must not change the next row. Polar-date and bad-input rows must still give {"line":N,"error":...} and the stderr message. JSON-lines output must stay byte-identical to today's, both with and without eachChart. A second SIGINT must still end the program at once.